The desktop test subject has its own private helpers for finding pattern document windows. One collects every document window, one picks the first visible one, and one checks whether any documents were named on the command line. Other harness code needs the same lookups, and keeping separate copies risks them drifting apart, for example in how "shown" or "named on the command line" is decided. The desktop subject should use one shared harness definition of these lookups, and its observable behaviour for readiness, print button, can-print, printing and the document list should stay as it is today.

Right now the anonymous namespace in this file holds documentViews, which scans QApplication::allWidgets() and keeps the widgets that qobject_cast to PatternDocumentWindow. It also holds shownDocument, which returns the first of those that isVisible(), and documentsNamed, which treats any argument after argv[0] that does not start with '-' as a document name. The subject's ready, printButton, canPrint and printing lambdas all go through these, and subject.documents is bound directly to documentViews. These are general harness questions, not specific to the desktop subject, so I want them to live in a shared harness header, ProgramDocuments.hpp. That header probably exposes documentViews, shownDocumentView and documentsNamedOnCommandLine. I still need to check that it exists, or write it with the same semantics I am removing here.

The shared documentViews probably returns PatternDocumentWindow pointers rather than bare QWidget pointers, since typed pointers suit the other callers better. The subject's documents field still expects a QList<QWidget*>, so I cannot just assign the function any more. I will wrap it in a small lambda that upcasts each window into a fresh list. I could widen the subject's field type instead, but that reaches into DesktopCheck and its other subjects, which is more than this cleanup needs. Order is kept because I iterate the shared result in order.

The QApplication and QCoreApplication includes are only used by the helpers that are moving, so they can go. PatternDocumentWindow.hpp goes too, on the assumption that the new header brings in the full type; I need that type complete for findChild, robotReadyToMove and document(). storedSettings uses std::map and std::string, and probably std::make_unique or similar, so I add map, memory and string explicitly rather than relying on them arriving through other headers.

Edge cases to keep: with no documents named, ready depends only on the main window reporting every device. With a document named but not yet visible, ready stays false, and printButton, canPrint and printing fall back to nullptr or false. A test should pin down the "shown" rule as the first visible document window. It should check that an argument starting with '-' never counts as a document. It should also confirm that the documents list still includes hidden windows, not only the visible one.